The IR bus form looks up its user-facing strings by bare numbers, such as LanguageText[840], 841, 842 and 1035. A reader cannot tell which message each number means, and a renumbered or mistyped index fails silently and shows the wrong text. These lookups should name the message they want, the same way the other IR and wizard forms are being converted.

In this form, Form_Load sets lblHead from LanguageText[840] or [841], depending on whether m_busType is MakersBus. Each row caption appends LanguageText[842] to the row number. cmdDelList_Click asks for confirmation with LanguageText[1035], filling in outputIndex + 1. Nothing on these lines says what those numbers mean. Neighbouring files each hold local constexpr ints such as MsgFound = 610, or use raw indices too, so the same idea is spread across files with different names. I'll include text/MessageIds.h and switch to the shared msg names: ZebBusIRCommands, KnxIRCommands, IRBusRow and AskClearOutputList. Adding a file-local constant here would just repeat the scattered pattern that the other forms are dropping.

The behaviour must not change. Each msg name has to resolve to exactly the number it replaces, and the MakersBus ternary has to keep its order, with the makers name in the true branch. Whether msg values are plain ints or an enum that converts implicitly to an index still needs a check against how LanguageText's operator[] is declared. The .arg call on the 1035 string stays as it is. A useful test checks that each msg constant used here equals its old index (840, 841, 842, 1035), so any later renumbering shows up at once instead of silently changing the text.